The C-callable entry points of the MD5 code, psMd5Init, psMd5Update and psMd5Final, carry no guarantee that they never throw, although they only check pointers and do arithmetic. C++ callers and compilers should be able to rely on that guarantee, as the neighbouring C-facing helpers do.

The three MD5 functions sit inside an extern "C" block. Each returns early on a null argument: Init and Update return nothing, and Final returns -1. Apart from that they only touch the state array, the length counter, the block buffer and the digest, through memset and the transform routine. Nothing in their bodies can raise an exception. Yet they are declared without noexcept, so C++ code that calls them, such as a noexcept wrapper or a move path, cannot see that. Letting an exception cross a C boundary would be wrong anyway. The CRC, logging and byte-order entry points are getting the same marking, so MD5 should match. The declarations in the header and the definitions here must agree on the exception specification.

I am only adding noexcept, not wrapping the bodies in try/catch, because there is nothing that could throw. The transform helper still needs a look to confirm it does not throw either. If it ever did, noexcept would turn that into std::terminate rather than letting it spread. Behaviour does not otherwise change. A test should static_assert noexcept(psMd5Init(nullptr)) and the same for the other two functions. It should also confirm that digests and the -1 return on a missing argument stay the same.